When standard output cannot be written, for example because the disk is full, zelvatrix still finishes with exit status 0, even though none of the report reached the output. Callers and scripts then treat an empty or cut-off report as a successful run. A failed write should end the run with an error status and a message saying the report could not be written.

WriteLine streams each field, a line end and a flush into the output stream, but it never checks the stream's state afterwards. A stream that refuses writes just sets its badbit, and RunZelvatrix probably returns 0 as if the whole report had been written. I'll check the stream after the flush in WriteLine and throw a TError with a message naming the cause. The error path that already turns TError into status 1 and a message on err should then report it, though I still need to confirm that it does. Checking once per line, right after the flush, fits because each line is flushed anyway. The first failed line stops the run, and nothing after it pretends to succeed.

For the test, an std::ostream built on a null buffer refuses every write the way a full disk would. Running on transect.mp with valid parameters should give status 1 and "cannot write the report" on err. While I'm in the usage-line test, I'll also add the two short argument lists {"run.mp", "2000"} and {"run.mp", "2000", "Y"}, which aren't covered yet.